Programmable key strings are stored by two separate pieces of code, one for DEC user-defined keys and one for SCO key definitions, and each frees and allocates the slot its own way. Neither writes a terminating NUL after copying the bytes, so a stored key may not be a proper C string when it is sent. Both paths should store keys the same way, as properly terminated strings, so keys defined by either sequence behave identically and later changes happen in one place.

Today dk_setkey frees t->_prgkeys[slot], allocates n + 1 bytes with EmAlloc and memcpy's n bytes, but never sets the last byte. The SCO path in ansi_scokey repeats the same sequence inline from t->_vtbuf with _vtptr as the length, also without writing a terminator. Unless EmAlloc zeroes memory, which I should not rely on, whatever reads the key later as a string can run past its end. Having two copies is also how the same omission got into both. I mean to move storage into one shared setter and one clearing routine declared in keys.h, and make both escape handlers build a NUL-terminated string and pass it in. dk_clearkeys then just delegates to the shared clear routine. I need to confirm that the shared setter checks the slot range, because the SCO caller no longer does, and that an empty string clears the slot the way n <= 0 and _vtptr == 0 did before.

Terminating in place has consequences. In dk_define the local bytes buffer grows to TE_VTBUF + 1 so the NUL fits. In ansi_scokey, writing _vtbuf[_vtptr] needs _vtptr to stay below the size of _vtbuf, which I still have to check against how _vtptr is bounded. Passing a C string means a DECUDK definition containing a 00 byte now ends at that byte, which I accept. Tests should cover a key defined via DECUDK hex and one via the SCO sequence, confirm both come back terminated and with matching contents, and check that an empty definition clears the slot.